The "Zugvorlage" page's editor is shared out today. ReportPagesWidget hands its raw QPlainTextEdit, the StatusPage and the TemplatePage to other classes. The order-writing code then works on the editor's document directly. It guesses whether the editor holds the template or a stale copy, and it tracks modification state by hand to keep the saved star right.

This is fragile and spreads editor internals across classes. The wanted outcome is that the pages widget shows a given order template and whether it is saved. It should offer only what callers need:
- showing the page
- jumping to or reading the cursor line
- focusing the editor
- find and replace
- the order vocabulary
- a check request
- an "edited" notification

At present ReportPagesWidget owns a TemplateDocumentBuilder. When templateReplaced() is called, it pulls lines from a std::function template source and starts building a QTextDocument away from the window. It marks the template stale before starting the build, and then makes RichEdit4 read-only. When the "Zugvorlage" tab becomes current, loadTemplateIntoEditor() takes the built document, hands it to the TemplatePage, clears the read-only flag and emits templateLoaded. m_loadingTemplate and m_templateStale feed holdsTemplate() and isLoadingTemplate(). OrderWriting then uses those to decide whether the editor's document "is" the template, whether an edit counts, and whether undoing back means saved again.

The cause of the trouble is that two objects each keep a view of one thing. The OrderTemplate has its lines, and the editor has a document that becomes the template only after a lazy handoff. That is why OrderWriting installs an editor reader and editor access callbacks, and why it syncs setModified with savedChanged in both directions. It is also why richEdit4(), templatePage() and statusPage() are public.

I want the OrderTemplate to own the document. ReportPagesWidget::showTemplate(OrderTemplate&) then passes orders.document() to the page and wires savedChanged to StatusPage::showSaved. It also shows the current saved state at once. I could keep the builder and only narrow the accessors, but the stale/loading flags would stay. Making the template the document's owner removes the whole class of "which copy is current" questions.

The builder and the tab-change hook go. showTemplatePage() just switches tabs and asks the page to show the newest template, so it no longer returns the editor. The remaining callers get narrow methods instead: isShowingTemplate(), setOrderVocabulary(), goToTemplateLine(), templateCursorLine(), focusTemplate(), startFind() and startReplace(). Two signals take over from reaching into the page. checkRequested comes from either page's "Zug prüfen lassen" button, and templateEdited is forwarded from the page's textChanged.

This needs StatusPage and TemplatePage to emit checkRequested, and TemplatePage needs textChanged, showTemplate, showNewestTemplate, setVocabulary, goToLine, cursorLine, focusEditor, startFind and startReplace. OrderTemplate needs document(). OrderWriting drops its editor plumbing, and anything else that still uses the removed accessors has to be found and moved over.

Some edge cases need care:
- showTemplate may be called more than once with the same OrderTemplate, which would connect savedChanged several times. I need to check whether the connection should be unique or whether it only happens once per session.
- The saved-after-undo logic that lived in OrderWriting must now live with the template's document, probably in OrderTemplate or TemplatePage. I need to confirm where.
- goToTemplateLine and templateCursorLine use 0-based lines.

Tests should pin down:
- Showing a template reflects its saved state on the status page and follows later changes.
- Both check buttons raise checkRequested.
- Typing in the editor raises templateEdited.
- goToTemplateLine lands the cursor at the start of that 0-based line, and templateCursorLine reports it back.
- startFind and startReplace switch to the template page.